The data module behind an open base still exposes its main list, its table and its update statements as plain public members. Any caller can reassign them or poke at their fields directly. Test fixtures even build the update statements themselves from the table's name and store them on the base. I want the base to own these parts: callers reach the list and the table through the base, and the base builds its own update statements for whatever table it has open. Writing, inserting, deleting and failure handling must behave exactly as they do now.

Today the data module has three public data members, `mainList`, `table` and `updates`. Its own code uses them, and callers across the project reach in as well. The update-statement tests are a clear case. Their fixture sets `table.databaseName` by assignment from the session's database folder. After opening table 3 it fills `updates` by calling the free `buildUpdateStatements` with `table.sqlName()`. Every test then drives `mainList` directly: it sets the current row, edits, sets field values, posts, and reads `pendingChanges()`. Nothing stops a caller from building statements for a different table than the one the list is reading. Nothing stops it from replacing the list or table object outright.

The cause is simply that the module never took ownership of its state. Building the update statements depends only on the table's SQL name, and the module holds that table. So the base can build them itself, and callers only ask it to. In the module's own code I rename the members to `m_mainList`, `m_table` and `m_updates`. That touches the constructor, the destructor, `writePendingChanges`, `storeEdit` and `deleteCurrent`. Externally I add accessors for the list and the table, plus a setter on the table for its database name in place of the assignable field.

I could hand out const references, but the callers show that this is not enough yet. The tests save and swap the list's `afterPost` hook. They also call `edit`, `setFieldValue`, `post`, `cancelUpdates` and `locate` on the list. So the list accessor must return a mutable reference, and so must the table accessor, since the fixture sets the database name through it. This is a first step: it stops callers from reseating the members and from building statements on their own. I do not try to move every list operation onto the module in the same change. That would be a much larger rewrite of every page and test that drives the list.

Ordering is the edge case to keep. The update statements must be built after `openTable(3)`, so they name `COLLECT3` and not whatever table was current before. The fixture keeps the call after the open. I also have to check the other places that currently assign `updates` and switch them to the base's own builder. A base switch is one example, and probably the table-open path in the session needs a look too. Otherwise a stale set of statements could outlive a table change.

Everything that reaches into the base has to follow. That includes the record creation and record editing tests, which read the list's index, order, record count, pending changes and current record, and compare the table's `sqlName()`. These become accessor calls with the same checks. Those tests also need their include of `slotcontrols.h` pointed at its new location under `shell/pagekit`.

No test behaviour should change, and the existing cases are what pin that down. They check that a modification, an insertion and a deletion each reach the file. They check that two insertions in one write are both stored, and that hostile text is bound rather than pasted. They check that an update matching no row fails with "Echec de la mise à jour" and leaves the change pending. They check that one failure writes none of the pending changes, and that a retried save keeps the newest values. With the statements now built by the base, these tests also confirm that what it builds for the open table is correct.